The template catalogue and handler registrations now come from areas that must be installed before use. Until that happens, catalogue walks in the tree tests see an incomplete catalogue. Each of these callers needs a fully populated catalogue and registry so their checks stay meaningful.

Today ForEachTemplate walks template_catalogue() and its subgroups straight away. CatalogueTreeTest::PlaceEveryTemplate loops over the same catalogue trying to place each template under its parent. Both assume the catalogue is already complete. Once templates and handlers are supplied by areas through install_areas(library_areas()), nothing installs them at that point in these tests. The walks would probably see an empty or partial catalogue and pass without checking anything. init_hm, the unimplemented-handlers export and the template test all install areas before use, so this file should do the same.

I install at the entry of each catalogue-reading helper instead of relying on a fixture or on init_hm having run first. That keeps each helper usable on its own. It assumes install_areas can be called more than once without duplicating entries, which I still need to check. I need the areas/areas.h and schema/area.h includes. It would help to have a test that the catalogue is non-empty after installation, so an empty walk cannot pass unnoticed.